The main window takes too long to appear. It is built at startup with every control at once, and the answer box is the first control that lays out text, so building the window waits on the system's font set-up. I want the window to reach the screen sooner. The answer box must still look and behave exactly as it does now: same place, font, caption, colours, tab position, label buddies and position in a screen reader's reading order. Message boxes and the rest of the program must keep the desktop's font.

Right now `buildControls` makes every row of `forms::MainWindow`, including Text1. For SingleLineBox and MultiLineBox it constructs an `AnswerBox`, sets its caption, alignment and palette, and stores it in `text1_`. It then chains tab order over `forms::FocusOrder`, focuses the first control, hides the rows that start hidden and sets label buddies. Everything that touches the box (`run`, `SetText`, `GetText`, `SetVisible`) reads `text1_` directly and assumes it exists, and `control` returns its entry in `controls_`.

The cost is in that constructor. Probably the font machinery is first touched there, and with font set-up moving onto a second thread at program start, the box must not be built until that work is finished. So I will make the box lazily. `buildControls` skips Text1 everywhere. A new `answerBox()` builds it on first use, and an overridden `setVisible` builds it right after the window is shown. Every former use of `text1_`, and `control` for Text1, goes through `answerBox()`. Because of that, `control` can no longer be const. The Text1 entry in `controls_` is filled when the box is made.

The comment on the box's constructor says it lays out its empty text twice: once in the application's font and once in the window's. Setting the box's font after construction would not prevent the first lookup, which goes through a default font. So, after `AwaitFontSetUp`, I temporarily set both the application font and the window's font to the row's own font. Then I construct the box and restore both at once: `setFont(QFont())` on the window and the saved desktop font on the application. This way only one font is ever looked up for the box, and message boxes keep inheriting the desktop's. I want a test to check that the window does not keep WA_SetFont afterwards.

Making the box late breaks the order that used to come from construction. Widget stacking order is what a screen reader walks, so I compute the stacking order the window would have had: labels first, then controls that lie above labels, each in reading order. I then `stackUnder` the row that follows Text1 in that order. If Text1 is last, I stack it under the announcer's widget instead, which means keeping that widget in `announcements_` rather than as an anonymous child. Tab order is handled the same way. I splice the box between its predecessor and successor in `FocusOrder`, and if it is first in that order it takes the focus. Labels whose `labelFor` names Text1 get their buddy at this point, and are skipped in the earlier buddy loop. Finally the box is hidden if it starts hidden, or shown if the window is already visible. A child created after `show()` otherwise stays hidden.

In `SetVisible`, the fallback focus after hiding Command1 now calls `answerBox()`, so asking for it there builds it if needed. In `run`, the box is fetched after the action and used for the description and for the said-with-focus check.

Tests should pin several things down. Before show or first use, no `QLineEdit` exists. `SetText` on Text1 creates the box, with the right geometry, pixel size, bold weight and accessible name. After show there is exactly one box, it is visible, and Tab moves from Command4 into it and then on to Command5. The accessible children of the window come out in reading order with Text1 in its place and the announcements last. The application font still equals the desktop font captured before configuration, and a notice box inherits it while the answer box keeps its own.